The fleet dashboard sends an administrator password to whatever answers on a module's admin port, and no person ever sees or confirms that module's key. The dashboard should show each module's key and refuse to send a password until someone confirms it, including when unlocking several modules at once with one password through /api/unlock. Adding a module by name also resolves the name on the event loop, so the page can stall, and it sends a broadcast just to find that one module. Saving settings should also name a stored out-of-range value at its field.

Right now `unlock` does the work on `adminWork()`. It builds an `AdminClient`, calls `connect(id, timeout)`, then `checkAdministrator()`, and remembers the credentials in the session when the module accepts them. Nothing checks which key the admin port shows before the password goes out. `addModule` calls `addressOf` on the request thread, and resolving a name can take the resolver seconds. After that it calls `discoverer().now()` and replies with `view(address)`. If the fleet already knows that module under another address, that view is the wrong card.

The fleet side is getting a key store shared with the PC tools, plus `connectAdmin`. That function returns 0 when the connection stands, or an HTTP status with a refusal JSON (409 with the key view for an unconfirmed key, for example). So in this file the handlers need to route every password through it. I'll pull the per-module work into one blocking helper, `unlockOne`. It calls `connectAdmin`, then `checkAdministrator`, remembers the credentials and notes the versions. It returns an `HttpResponse`, so `unlock` and the new `unlockMany` share the same path and a batch can't skip the key rule. The `user` and `password` parsing moves into `credentialsOf` so both handlers default the user to "admin" the same way.

The batch handler checks everything it can up front. The password must be present, the module list must not be empty, and every id must be known; an unknown id fails the whole request with 404 before any connection is made. The module list comes from `jobModules`, which is defined later in the file, so it needs a forward declaration. Probably the job routes already read selections the same way. On the worker it runs `unlockOne` for each module, parses each response body back into JSON, and adds `id`, `status` and `unlocked`, where `unlocked` is true only for status 200. A module with an unconfirmed key gets its own 409 entry and does not stop the others.

People need to see and confirm the key, so I'll add two routes. GET /api/modules/:id/key runs `lookAtKey` on a worker, because it is a blocking connection that sends and stores nothing. It replies 502 with the current `keyView` when the port does not answer. POST /api/modules/:id/key takes a `fingerprint` and calls `confirmKey`. A return of 1 means the module now shows a different key; that becomes a 409 with the fresh view so the page asks again. A negative return becomes a 400 carrying the fleet's error. Confirming does no network I/O, so it can stay on the loop.

For `addModule`, the whole resolve-and-add step moves into a worker closure. The text is captured by value and the reply is made from the worker, as `unlock` already does. `discoverer().ask()` replaces `now()`, so only that address is asked. Since one module reached at two addresses becomes an alias, I'll reply with `view(idOf(address))` and fall back to the address while no id is known yet. In `setSettings`, once the submitted fields are all valid, `recordOutOfRange` checks the whole record. A bad value already stored in it is reported at its field with a "stored: " prefix instead of going back to the module.

Tests should run two TLS peers on 127.0.0.1 and 127.0.0.2, each with its own key. They should pin down four things. Before confirmation, every unlock, alone or in a batch, gets 409 with state "unconfirmed" and sends no password. The shown fingerprint matches the peer's key. After confirmation the connection goes through. A key that changes is reported as changed, with both keys, and not as "does not answer". Route-level checks for 404 on an unknown batch id and for the per-module `unlocked` flags would also help.